The command-line header and the window's app header each declare their own struct for the firmware image the tool carries: the CLI calls it CarriedFirmware and the window calls it CarriedImage, with the same three fields. Keep one shared definition so the two front ends cannot drift apart and the image's shape stays defined in one place.

Today the CLI header declares CarriedFirmware with data, size and version_word. The window's header declares CarriedImage with the same fields and the same version word layout, where 0x00043600 reads 4.36. CliEnv holds two CarriedFirmware values, firmware and demo_firmware. carried_firmware, demo_firmware and command_update all take or return that type. Two identical structs under different names invite divergence and stop one image value being handed across front ends. I'm moving the struct into a shared define header, define/carried_image.h, and keeping the name CarriedImage so the window code needs no renames. The alternative is for the window to include the CLI header, which would make the app layer depend on the CLI.

Every CarriedFirmware use in the CLI must switch to CarriedImage. That covers the two CliEnv fields, carried_firmware and demo_firmware with their definitions, and command_update's parameter. The aggregate initialization in demo_firmware relies on field order, so the shared struct has to keep data, size, version_word in that order. I should grep for any leftover CarriedFirmware use. A build of both front ends is the real check. Existing tests should still show demo_firmware reporting 248488 bytes with the build's version or 4.36.